An IPTC block whose Photoshop wrapper holds other resources besides the IPTC one (for example resources before it, an IPTC resource with a name, or resources after it) is saved wrongly by several writers. They treat everything after the usual fixed-size wrapper header as the records, so other resources and their headers end up stored as IPTC data. The TIFF, PNG and IFF files then carry records that exiftool and our own readers cannot make sense of. Every writer should store only the IPTC records themselves, whether or not a caption was edited, so that the texts read back intact.

The TIFF, PNG and IFF writers all assume that an IPTC block is "Photoshop 3.0", a zero, one 8BIM 0x0404 resource header and then the records, 26 bytes in all. `takePackets` in the TIFF saver skips `sizeof(Ps3IptcHeader)`. `prepareMeta` in the PNG writer skips `kIptcHeaderSize`. The IFF chunk code checks `iptcWritable`, then writes from `info->Iptc + sizeof(Ps3IptcHeader)` and sizes the chunk as `IptcSize - 18`. The reading side works differently: `IPTC_OpenBuf` and `iptcWithTexts` ask libiptcdata's `iptc_jpeg_ps3_find_iptc` for the offset, so they find the records behind other resources. The result is that the reader shows the right texts, while the writers copy resource headers, names and trailing resources into the records. None of this shows up until the block is wrapped in anything but the plain form.

The cause is that there are two ways of locating the records. I already have `KX_Ps3FindIptc`, which walks the resources after the signature, pads names and data to even sizes and returns the first 0x0404. I want one entry point above it that takes the whole block, checks the "Photoshop 3.0" signature (14 bytes with its zero) and hands back a pointer and length into the block. That is `KX_MetaIptcRecords`. Every writer and both reading paths then go through it. This is better than patching each writer with its own offset arithmetic, and better than keeping libiptcdata's finder on the read side. If the reader and the writers walked the resources differently, a block could read fine and then be written wrong, which is exactly today's failure.

The pieces that have to change are these. The TIFF saver sets `p.iptc.Data` and `Length` from the found records and keeps the LONG padding computed from that length. The PNG writer encodes the raw "iptc" profile from the records. The IFF code computes the chunk size as `length + 8` and writes the records themselves. `IPTC_OpenBuf` derives `Offset` from `records - buffer`. `iptcWithTexts` parses the records it was handed, so it no longer needs its own pointer arithmetic or bounds check, since the walk already keeps within `size`. The TIFF and PNG writers also need a `length` test, so that an empty 0x0404 resource writes nothing. When a block has no 0x0404 at all, the function returns false and nothing is written, as short blocks were skipped before.

The edge cases I care about are a named IPTC resource (the Pascal string padded to even), resources both before and after the IPTC one, and the TIFF case. In TIFF our entry is of LONGs, so libtiff returns it in host byte order, and a reader has to undo that on a byte-swapped file before comparing bytes. JPEG is different: the writer there probably keeps the whole wrapper with the other resources. Exiftool may then complain that the digest does not match the records, which is a warning but not a fault.

The test uses a fixture of 208 bytes whose records sit at 0x54 and run 0x6C bytes. It loads the block through the raw metadata importer and checks that the block comes through unchanged with the caption "Old caption". Then it saves through every writer, once with the old caption and once with an edited one. For each file, exiftool must report no "Bad " anywhere, and no warning at all outside JPEG. It must give the caption, by-line, object name and keywords. For an unedited TIFF, the RICHTIFFIPTC tag must equal the records exactly once the byte swap is undone. Our own read-back must return caption, writer, object name and notice.

An IFF round trip goes with it. After saving and loading an RGFX file, the IPTC block should be 26 bytes plus the records, presumably with a fresh header put back by the reader. The bytes after that header must equal the records, and the caption must survive. Together this pins down that the records land in the file as records, whichever writer is used.